When a text table's schema names a DOS code page such as intl850, a letter that code page has but Windows-1252 lacks (for example "ı", byte 0xD5 in code page 850) gets through the import. It later blocks every backup and package, or reaches the Prefeitura as a substitute byte. The import should refuse the file instead. The message must name the table, the line, the file, the field number and name, and the character.

The text driver keeps its own per-codec table, Charset, built in CharsetFor with QStringDecoder, plus Decode and Encode helpers. The reception header code does something else: LinhasControle runs control lines through a windows-1252 QStringEncoder. That encoder quietly puts a replacement byte (0x1A) where a character is missing, so an imported "Aydın" only shows up as a problem far downstream. I'll move the single-byte code-page tables into one shared CodePage and use it from both places. The text table reader then decodes and encodes with the same tables. The header path, now BytesControle, throws ErroExport when a character does not map, instead of sending 0x1A. I prefer one shared table over a second converter that only checks. Two converters could drift apart on what counts as unmappable.

On import, each decoded field also has to be checked against the Windows code page, because that is what later reaches the server. The refusal message should read: Tabela X, linha N do arquivo F: o campo K (nome) tem o caractere "c", que não pode ser enviado à Prefeitura. The test uses an intl850 schema whose file holds 0xD5 in rcbNome and pins that exact text. A companion test checks that CabecalhoPedido throws for "Łódź".